The dialog helpers (the buddy-label builder, hints) and the main window's own screen-centring routine live in the users module, yet other areas need them too. I want these shared widget helpers and the centring behaviour available project-wide, so every window builds labels and centres itself the same way.

Right now the password dialog, the user-picker and the user-management dialog each pull `buddyLabel` from users/DialogControls.h. TwinMain has a private `centreOnScreen` that moves the window to the centre of the primary screen's available geometry and sets `m_centred`. Neither can be reached cleanly from outside the users module. The plan is to move the label helper into a common header under the name `labelFor`, and centring into a common free function `xr::centreOnScreen` that takes a widget. That beats copying TwinMain's member into every dialog.

In TwinPassword::buildControls the two field labels switch to `labelFor`, with the same text and buddies. The dialog includes the centring header too, probably for its own centring, which still needs checking. TwinMain keeps the once-only rule: in showEvent it returns early for spontaneous events, then centres and sets `m_centred` only on the first real show. Its private declaration and the QScreen and QGuiApplication includes go. A test should check that the mnemonic label still focuses its buddy, and that a second show does not re-centre.